Formatting structure lines is slower than it should be. Every integer line calls into another translation unit just to hash and pick its cache slot, even once the cache exists. The per-line cost needs to shrink on large messages, and small messages must still work without any cache.

Right now FmtCacheSlot is an out-of-line function. On every call it checks lr->lineCache; while there is no cache it counts integerLines until FMT_LINE_CACHE_AFTER and then allocates and clears the slots, and it then hashes row, value and parm to pick a slot. Once the cache exists, only the pointer check and the hash are left, but that small hot path still pays for a full call on every integer line. I'll move the hash and the slot pick into the header as a static inline function. The rare path (counting, CSGetMem, clearing the rows, resetting integerLines when allocation fails) goes into an out-of-line FmtCacheMake that returns the cache or null. I'd rather do this than inline the whole function, because that would put the allocation code at every call site.

The behaviour must stay the same. Null comes back until enough integer lines have been seen. After a failed allocation the count resets. The hash constants and the modulo by FMT_LINE_CACHE_SLOTS must match exactly, so slots are picked the same way. A test should check that output is unchanged for a small message (no cache) and for a large one (cache in use). The same goal of speed probably motivates a fast path in IntValue for FT_INT and FT_INTH, and more timing rounds in the benchmark.